Several source files (the movie-frame benchmark, the bare renderer program, the font atlas code and the video state struct) drift from the project's formatting style. They have unsorted includes, hand-wrapped calls that fit on one line, and misaligned trailing comments. Noisy formatting diffs obscure real changes, so these files should match what the formatter produces.

In the benchmark the benchmark header is included before SDL.h, which is against the case-sensitive ASCII include order the formatter enforces. The SDL_CreateTexture call for the streaming texture is also split across two lines even though it fits within the column limit, so the formatter wants it on one line. Other files have the opposite problem. The SDL_CreateWindow call in the bare program and the page texture creation in Font::Place are broken at an argument, where the formatter breaks after the assignment instead. The Video struct's trailing comments are padded to a column the formatter no longer aligns to.

I'm running the formatter over the code rather than editing by hand, so the result is deterministic and stays stable when it is rerun. The changes are whitespace and ordering only. SDL.h and the benchmark header don't depend on each other's order, so reordering them is harmless. No behaviour changes, so there is nothing new to test. A build and the existing benchmark run should still pass. A formatter check in CI would keep this from drifting again.